On Windows, `orvinta-scan --help` describes a Linux host. It says the drives come from the Wine prefix's dosdevices links when `--drive` is absent. It says `--drive` maps a letter onto a "host folder". It promises that moved files lose their execute bits, and it puts the manifest at DIR/manifest.jsonl with a forward slash. None of this holds for a native Windows build, which maps the computer's own drive letters and has no execute bits. The Windows help should describe Windows behaviour. The Linux help should stay exactly as it is, and the help test should check the right text on each build.

Today the help texts in the front-end messages header exist in one version only. `kConsoleDescription` tells users that without `--drive C=DIR` the drives of the Wine prefix ($WINEPREFIX, else ~/.wine) are used. `kDriveHelp` speaks of a host folder. `kMoveHelp` mentions execute bits and a forward-slash manifest path. The console test `HelpTellsEachOptionInASentence` holds the whole help in one `constexpr` literal, `kHelp`, and compares it with what `Parse({"--help"})` returns in its error text. A Windows build would therefore print help that describes Linux, and the test would pin that wrong text in place.

I am giving the three Windows-sensitive messages an `#ifdef _WIN32` branch in the header. On Windows the description says every drive letter of the computer is mapped as it is and C: is scanned. It adds that `--move`, `--list` and `--restore` then need the drives to scan named with `--drive`, and the move folder must be on another drive. The drive option gains an example: `E:\` for a disk attached as E:. The move option drops the execute-bit clause and names `DIR\manifest.jsonl`. The `#else` branch keeps the current Linux wording word for word. The codepage, help, version and restore texts have no host-specific content, so they stay shared.

In the test I could write two complete help literals, one per platform. That would repeat roughly twenty identical lines, and any later edit to a shared option would have to be made twice. Instead I split out only the parts that differ: the opening description (everything before the exit-status sentence), the `--drive` option block and the `--move` option block. Each gets an `#ifdef _WIN32` / `#else` pair of constants. The full text is then built as a `std::string` by concatenating those pieces with the shared literal runs.

One C++ detail matters here. Adjacent string literals join at compile time, but a `const char*` constant cannot join that way. So I begin with `std::string(kDrives)` and put explicit `+` operators where `kDriveOption` and `kMoveOption` are inserted. Every operator must have a `std::string` on one side, and starting from `std::string(kDrives)` makes the whole chain evaluate left to right as strings. Because `help` now names the expected text, the parse result gets a new name, `help_exit`.

The wrapping matters too. The option descriptions are indented to a fixed column, and the Windows lines must break at the same width as the Linux ones. I am copying the line breaks exactly as they appear in the messages header, so the parser's layout reproduces them. The backslashes in `E:\` and `DIR\manifest.jsonl` are escaped in both the header and the test, which keeps the two sides identical.

Of the things the test should pin down, the Linux build must still match the old text byte for byte, which confirms the refactor changed nothing there. The Windows build must match the new wording with its backslashes. `--help` must still come back as an error value rather than a parsed configuration. The window description still says "host folders". It appears only in the window program's help, and I am leaving it for a separate look.